On the Sprockets tab, a speedometer calibration reading or a tyre roll-out that no real speedometer or tyre could have, such as a reading near zero or a roll-out typed in centimetres, currently yields a meaningless error percentage and circumference. The page should name the bad figure and its plausible range, and the Gears page should keep using the main window's circumference.

Today a calibration pair like {1e-300, 1e-300} probably feeds straight into the error calculation, so CalibrationText reports a percentage built from nonsense. A roll-out of 20 mm, which is really 20 cm typed in the wrong unit, probably gets turned into circumferenceKm whenever SetUseRollout(true) is on, and that bad figure then flows into the gears. I could clamp or rescale these values, but guessing what the rider meant hides the mistake. I would rather reject values outside sensible ranges and say so. For readings I use 1〜1000, and for roll-out 500〜4000 mm. When a pair is rejected it must not count toward the error, so the +5.3 % that {100, 95} would otherwise produce should not appear. A rejected roll-out should make Current() fall back to AnalyseGearing(Bike()).circumferenceKm.

The test should check all of this together with the roll-out switch turned on. The calibration text must name the reading range and must not show +5.3 %. It must show the message "20 mm は 500〜4000 mm". The circumference must match the main window's value to within four units in the last place. The range checks probably live in the speedometer and roll-out handling code, which I still need to look at.